Reformat the wrapped connect call for the new-subgroup button in the music navigator's constructor onto one line, matching the style the formatter produces. This is a layout cleanup that goes with the playlist toolbar work elsewhere. Behaviour must not change.

In the TMusicNavigator constructor, the connect for NewSubgroupBtn is split over two lines. The lambda that calls playlists.NewSubgroup() sits alone on the continuation line. The joined statement probably fits within the project's column limit, as the NewGroupBtn connect right above it already does. The split is most likely left over from an earlier, longer form. The code around the main window's playlist binding, which I am touching at the same time, gets the same reflow. An example is the OnSelectTab lambda, which collapses to one line there. I want this file to agree with what the formatter emits, so a later format pass does not produce noise.

I only join this one call. The SavePlaylistBtn and LoadPlaylistBtn connects stay wrapped, because their lambdas are longer and would probably run past the limit on one line. Nothing changes at runtime: the signal, the receiver and the captured playlists reference all stay the same. No behavioural test applies. The check is that the project still builds and that running the formatter over the file leaves it unchanged.